The timing harness that runs the game once per set of folders builds its setup from the app's window types alone, so it never gets the level and helper the real program uses. Runs should start the game fully wired, the way the program itself does, so the measurements reflect real startup.

Right now RunOnce fills its TGameSetup by assigning GetAppWindowTypes() to windowTypes, then sets mainFunction and allowMultiple. So it gets the window rows and nothing else. The level and helper the real program wires are missing, and the measured run is a cut-down game. TGameRun::Run in the test support has the same gap. It only fills windowTypes when they are empty. The App headers have also moved from core/host to host, so the includes here need updating.

I'll call WireGame(setup) first, since that is how the program wires itself, and then overwrite mainFunction and allowMultiple as before. RunOnce has nothing of its own to keep, so wiring straight into setup is enough. It doesn't need the merge that TGameRun::Run does, where only missing fields are filled. Whatever WireGame sets for mainFunction is probably overwritten, which is intended. A test should check that a RunOnce run has a non-null level and helper.